Bullets, bombs, mortar shots and hits make no visible effects: a bullet striking the ground throws up no dirt, bullets leave no smoke trail, and a mortar fires without muzzle smoke. The battle's effects system exists but the projectile and hit code cannot reach it. The fighting should show these effects so that it reads clearly on screen.

Today Army's updateBullets, updateBombs and applyHits take only the terrain, dt, the clock and the soldiers. The only thing they could add particles or smoke to would be something global. In the weapon code, releaseMortar leaves a seam comment where its muzzle smoke should go, and the battle update has similar seams. The scene already owns a BattleEffects and calls its updateParticles, so the simplest path is to pass BattleEffects& explicitly through updateBattle, updateOnGround, useWeapons, releaseMortar and the Army flight and hit methods. I prefer that to a global or to Army holding a pointer: tests can hand in their own effects object, and nothing has to outlive the scene. A forward declaration in the header is enough, and the implementations include BattleEffects.h. updateShrapnel stays as it is for now.

Every call site has to change, including the existing tests. A bullet test should check the following. When the bullet stops, dirt particles appear at the strike point. One trail puff appears per sample, and the first puff is at the new position. No trail is added when the millisecond clock has not advanced since the previous update.